Printing a set chart from the set list pane pulls the Qt print support libraries into the main application, so they load at start-up even though most sessions never print. Printing should instead come from the platform module, which already holds such libraries out of start-up. If that module cannot be loaded, the user should be told the chart was not printed, and why.

Today SetListPane::printChart builds a QPrinter, sets the document name to the set's name, runs a QPrintDialog and calls SetChart::paint. That pulls QPrinter and QPrintDialog into the pane, and so into start-up. The platform module already exports entries looked up by name, so I add one more there. It asks for a printer over an owner widget, prints the chart, and returns whether the chart was Printed, Cancelled or Failed. In the pane I load ModuleLibrary at PlatformModule::defaultPath(), which reuses the module if it is already loaded. I resolve kPrintSetChartEntry, cast the entry to PrintSetChartEntry and call it with this and shown_. I do not keep a second, in-process print path, because that would bring the dependency straight back.

There are three edge cases. A cancelled dialog must stay silent, so only Failed is refused. When the load fails, the reason is the loader's own failure text. When the entry itself fails, the existing "The printer could not be used." text stays. The module side needs the SetChart printing code and the exported symbol, and it probably needs build changes to link print support there and not in the app. The test points TARVIK_PLATFORM_MODULE at a missing .so, clicks printChartButton, and checks for exactly one error reading "The set chart was not printed." followed by "the file does not exist".